The contact editor only shows the fixed boxes of the old address card (title, names, company, street, city, state, zip, email, spouse, children) and the phone numbers. Anything else the store holds about a person cannot be seen or edited there: middle name, nicknames, job title, departments, several emails, addresses, country, birthday, notes, web addresses, photo and so on. A value longer than its box is cut short too. Users need a way from the editor to view and change all of these details, and the whole values. Saving must not lose or truncate them, and must not overwrite details another program changed meanwhile unless the user edited those.

Today ContactDialog reads the contact with ReadContactFields into mRead and puts each field straight into its QLineEdit. Each AddressBox holds only a pointer to a Contact member. On save, editedContact copies mRead, overwrites every member with the box text, and hands both to StoreChangedFields. Nothing reads or writes the extra details, so the editor never shows them. The boxes are limited by LimitToStoreLength, so they only ever show what fits the column, and a longer whole value can't be reached. keepEditsOverOtherChanges compares only the stored fields through SameStoredFields.

I plan to add a "More Details..." button that opens ContactDetailsDialog on the contact as currently edited, together with the telephone type names from ListTelephoneTypes. Those names are only offered as choices, so if listing them fails I'll just go on without them. For that to work the editor needs to carry the whole contact, not just what the boxes show. I'll keep a Contact mEdits holding the whole values and details as More last left them. Each AddressBox will point at its ContactField, not just the member, so I can run FittedFieldValue on it. Boxes show the fitted value. When building the edited contact, a box whose text still equals the fitted value of mEdits stands for the whole value, and only a box the user actually retyped replaces it. If I copied box text back unconditionally, simply opening and saving would truncate every long value.

Initialise and keepEditsOverOtherChanges both have to call ReadContactDetails after ReadContactFields. The conflict check also has to treat a details difference as "changed elsewhere", alongside SameStoredFields, or a sync that touched only details would get silently overwritten.

Saving is the careful part. The columns still take what fits, so I'll call StoreChangedFields with fitted copies of mRead and the edited contact. The whole values and details then go beside them through WriteContactDetails. If I wrote the edited details wholesale, I could clobber a detail another program changed after the user chose to keep their edits. So instead I'll reread the stored contact inside the same transaction. I'll take over only the fields whose whole value the user changed compared with mRead, and only the details that differ between read and edited. A small variadic template over the ContactDetails member pointers does that last part without writing twenty-one comparisons by hand. If the contact vanished, I fall back to the edited contact. InTransaction wraps it all, so a failure leaves neither half written and the editor stays open with the user's entries.

Other things follow from adding the button. The window catalogue in the tests gains ContactDetailsDialog, which makes twelve windows, and the editor's expected tab order ends with moreButton after cancelButton. The button's accelerator must not clash with the existing ones; "Deta&ils" takes I.

Tests should pin down that a field longer than its box survives an untouched save whole, and that retyping a box replaces the value. Edits made in More, such as nicknames, emails or notes, must reach the store. A detail changed in the store while the editor is open must survive a save that didn't touch it. A details-only outside change must trigger the "changed elsewhere" prompt. Every control in the new dialog also needs an accessible name.